Today a row with a price that is not a number, such as a dash, raises a conversion error even when the reader drops that row for its missing code or zero unit. Only kept rows should fail on such a price, and they must never read it as 0. Dropped rows should pass silently.

Right now ReadSampleRow throws EConvertError as soon as a non-empty price cell comes back as a currency 0. It does this before ReadBBRow has looked at Code or PriceQty, so a Budapest Bank row with unit 0 and a "-" price aborts the whole page. ReadOTPRow has the same ordering. It also skips the conversion when GetOTPCellValue rejects the cell, so a text that is too long or has too many decimals is probably never reported at all. The check should run only for rows that are kept. I could pass a "keep" flag into ReadSampleRow, but it cannot decide that on its own, because the drop rules belong to each reader.

So ReadSampleRow will record the first bad price text and a flag in TSampleRowValues. A separate CheckSampleRowPrices will raise the error, and ReadBBRow calls it after its drop test. In ReadOTPRow I'll convert every present cell myself with SampleValueToVariant, remember the first bad text, and throw with the row number only after the Code/PriceQty test. The sample test now expects ReadSampleRow to return code "EUR" and CheckSampleRowPrices to throw. The reader tests need to cover a dashed price in a kept row (error), a dropped unit-0 row (no error), and OTP texts such as "35,1x5" and "n.a. ft".